Writing a long case file as JSON with the report command currently evaluates every case and holds all of the results in memory before a single byte is written. With large case files, memory use grows with the number of cases for no good reason, since JSON can be produced case by case. JSON output from a case file should be written as the evaluation proceeds, so that memory stays bounded. The bytes must stay identical to today's output. Coefficient warnings, their wording with case names, write-error messages and exit status must stay as they are.

Right now `main` builds one `design::DesignResult`, either taken from the design file or from `design::evaluateDesign(cases, options->design)`. It prints a warning for each entry in `result.warnings`, turns the whole result into bytes through the chosen format, and hands those bytes to `report::writeOutput`. For JSON this means every `CaseResult` is held in memory, and the serialized text too, before anything reaches the target. JSON does not need that. Each case is one line in an array, and only the governing cases, basin type, warnings and similar items come after it. A chunked writer can therefore evaluate a batch of cases, write their lines, drop the results, and keep only what the summary needs.

The warnings are what tie this to the rest of `main`. They are taken from the evaluated result, and `warningText` takes the whole `DesignResult` just to look up a case's name through `result.cases[i].inputs.name`. On the streaming path no complete result will ever exist. So I will compute the warnings from the inputs alone with `design::coefficientWarnings(options->design, cases)`. I will also change `warningText` to take the vector of `CaseInputs`, keeping its bounds check on `caseIndex` against that vector. For a design file, which arrives already evaluated, I copy each case's `inputs` into `cases`, so the same function can name the cases. Its warnings still come from `fileDesign->warnings`. The warnings are printed before any output is written, as they are today, and they still leave the exit status untouched.

I limit streaming to JSON from a case file on purpose. A design file is already fully evaluated, so streaming it saves nothing. The table, CSV, workbook and HTML/Markdown reports build from the complete result, so they keep the old path, with `evaluateDesign` simply moved below the JSON branch. The streamed JSON must match `jsonText(evaluateDesign(...))` byte for byte, so tools reading it see no difference. The chunked writer takes the chunk size as an argument. I will use 4096 here, which is large enough that writing per piece costs little and small enough to bound memory.

Output also has to accept pieces rather than one buffer. I plan an output object with open, write and commit steps, so a file target is still committed only once the whole text has been written. A failure partway through then returns before commit, and no more pieces are written after the first failure. The low-level writer probably needs to take a `QByteArrayView` for this, and the stream handling for devices and FIFOs needs another look to make sure it fits piecewise writing. I will move the "cannot write" message into a lambda, `cannotWrite`, shared by both paths, so the wording and `usageOrFileError` stay identical.

On edge cases, an empty case list without a design file already returns early, so the streaming path always has at least one case. The first chunk needs to know that it holds the design's first case, so the separators come out right. A case name in a warning is still quoted with control characters replaced. If `caseIndex` is out of range, the warning is printed without a case name, as before.

Tests should pin byte-for-byte equality between the streamed JSON and the whole-document JSON for case counts below, exactly at, and just above the chunk size. They should check that warnings naming a case print the same text from a case file and from a design file. They should also cover a failing write mid-stream: it must report the "cannot write" message and return `usageOrFileError`, and it must leave no partially committed file.